Scripts can copy files through the FileSystemObject, but they cannot copy a whole folder. There is no CopyFolder method, and calling Copy on a folder item fails with "action not supported". Pages written for classic ASP that call fso.CopyFolder or Folder.Copy therefore break. Both calls should copy a folder and everything it holds. When the target is a folder that already exists, the copy should go into it, replacing files only when overwrite allows. Copying a folder into itself, or copying a source that does not exist, should raise error 70.

Right now the object's dispatch table binds CopyFile, MoveFile and MoveFolder, but it has no member for copying a folder. The copying I can reach is CopyFiles, which takes wildcards, replaces files whole and returns where they went. On the folder item, Copy raises kActionNotSupported as soon as folder_ is set. The missing part is a recursive copy. I'll add a shared CopyFolders helper next to CopyFiles. It plans the source and destination pairs as folders, refuses a target that lies inside its source with kPermissionDenied, and then walks the tree. Each entry name goes through the read and write reach checks, and CheckDeadline runs at every step so a large tree cannot overrun the page's time budget. Existing target folders are reused, and files are copied through CopyOne with the overwrite flag.

In this file the new piece is a thin CopyFolder method, bound with the same kCopyParams that CopyFile uses. As with CopyFile, a missing overwrite argument defaults to true. I'm placing kCopyFolder in the Member enum right after kCopyFile, and the DISPID values after it shift by one. That's acceptable only if nothing depends on those numbers being fixed, and I still need to check that. The folder item's Copy will call CopyFolders with the same default, so it no longer raises.

Tests should pin down several things. CopyFolder should create a new folder with the expected content. Folder.Copy into a destination ending in a slash should place the copy under the source folder's own name. Sizes should match after copying. Copying a folder into itself should give error 70, and so should copying a source folder that does not exist.